Building, printing or saving a large report can take a long time, and the user can neither see how far it has got nor stop it. I want laying out, printing and PDF saving to report their progress (rows laid out, pages painted) and to let the user cancel. A cancelled run must leave nothing behind. An aborted print job should not hand partial pages to the printer. A PDF file should appear only once it is complete, and an existing file of the same name should stay untouched if the save fails or is cancelled.

Today Document::build lays out every row in one call, and print, savePdf and render paint every page without a break. None of them takes a callback, so a caller has no way to show progress or stop. I will give each of them an optional progress function that receives done and total and returns false to stop. It defaults to empty, so existing callers keep working. Stopping throws a dedicated Cancelled exception rather than returning false, because print, savePdf and render already use false to mean "could not be written". A caller needs to tell a failure apart from a user's choice, and an exception also unwinds build's deeply nested layout cleanly.

In build, the check belongs in the per-row loop of emitRange, but calling back on every row would cost too much. I will ask only on every 256th row, using (r & 255) == 0, measured against data.rows.size(). In render, I ask before each page. On cancel, the order matters: if the device is a QPrinter I call abort() before painter.end(), because ending the painter would send the pages painted so far to the printer. A printer that writes to a file needs its output file removed after a cancel. For savePdf, writing through a temporary file that is committed only on success (QSaveFile) keeps any earlier file intact on failure or cancel. I still need to check how QPdfWriter can be pointed at a QIODevice for this.

Tests should cover several cases. A build cancelled at the first progress call throws Cancelled. Print-to-file and savePdf cancelled at page 0 and at a later page leave no file, or leave the earlier file byte-identical. A run that is let through reports every page and produces the same output as before.